When a grid is printed to PDF, columns holding short values such as numbers and dates can end up wrapped over several lines whenever another column holds long text, because the page width is not shared with each column's content in mind. Columns whose values would fit on one line should stay on one line, with the columns of long text sharing whatever width is left. When every column fits, the spare width should still be spread sensibly. Nothing of a long text may be lost: its row must still grow to hold it.

Printed columns probably get their width from the grid's column widths alone, scaled to the page. A narrow-weighted numeric column then wraps its values while a wide text column wastes space, or the reverse. What I want is to measure each column's natural one-line width, meaning its widest title or value plus cell padding, and let columns that fit keep exactly that. I'll do the measuring in a `naturalColumnWidths` member of `GridPrintLayout`, sampling every (lines / 4000)-th line, or every line when there are fewer than 8000, over the rows and footer rows, plus always the last line. A row wider than its column still grows, so sampling is harmless.

The sharing itself goes in a free function, `shareColumnWidths(natural, weights, available)`, so it can be tested without a paint device. It works iteratively. I compute a per-weight share of the remaining space over the unsettled columns. Every unsettled column whose natural width is at most its share is settled at that width. Then I repeat, because the space such a column frees can let another column fit on the next pass. When a pass settles nothing, the open columns split the remainder by weight. If all columns settle, the leftover space is spread over all columns by weight, clamped at zero. A single proportional pass would miss the cascade, which is the point of the third test row.

Edge cases: zero total weight must not divide by zero. The loop breaks when the open weight is not positive, and the final spread skips a non-positive total. A remainder that went negative is clamped before it is spread.

The table-driven test should pin down four cases. When everything fits (10 and 20 in 50, equal weights), the result is 20 and 30. Short values keep their width: 10, 500 and 12 in 100 with weights 1, 2, 1 give 10, 78, 12. The cascade: 35, 100 and 5 in 90 give 35, 50, 5. When nothing fits, 300 and 300 with weights 1 and 3 in 100 give 25 and 75. In the existing long-text test, the long column now probably receives much more width, so 60 words may no longer wrap onto at least four lines. I'll raise it to 200 words and check that "w200" is still laid out. `layOut` also has to use the new widths; that still needs a look.